A profile value that was edited by hand or is left over from an older setup can hold a bitrate or encoding-mode index that is off the list. It then turns into free format, a rate that does not exist, or an unknown mode. Such values should fall back to their defaults so encoding always gets a valid setting.

Right now BitrateIndexForComboIndex just returns comboIndex + 1, so -1 turns into 0 (free format) and anything past the last entry becomes a bitrate index with no rate. EncodingModeForComboIndex passes its argument straight through. Reading the profile is being tightened with ReadInRange against kBitrateComboEntries and kEncodingModeComboEntries. Still, these mapping helpers can probably be reached from other places too, such as a combo with nothing selected. So I also guard them here instead of trusting every caller. For bitrate I swap the index for profile::kBitrate.defaultValue before adding one, which keeps the mapping in a single place. For encoding mode I return profile::kEncodingMode.defaultValue directly, because the mapping is the identity.

DeemphasisCodeForComboIndex still needs a look, to check how it handles an index outside kDeemphasisComboEntries. Tests should cover -1 and the entry count falling back to the default, and 0 and count - 1 passing through unchanged for both helpers. The count - 1 case maps to 14 for bitrate.